The Velka EEPROM layout is spelled out in several places. The parameter table and channel record constants live in the EEPROM map class. The base frequency address 92, the TXF slant range and the RX/TX offset of 4 are repeated as bare numbers in the image comparison code and the operation window. A change to the layout must be made in every one of these places, and they can drift apart. One authoritative description of the memory map is wanted, used by all of them.

Today clsIndEep_RigVelka declares its own ParaByte struct and the kChannelBase and kChannelSize constants. Its source file holds the 46-entry parameter table, and baseFreqUnits reads bytes 92 and 93 directly. The comparison code copies address 92, defines its own TXF range (216..255) and derives record bounds from Eep::kChannelBase. The operation window computes rxAdr from the same constants and adds 4 for TX. I am moving all of this into a VelkaMemory header that provides ParaByte, kParaBytes, ChannelRecord, kRxOffset, kTxOffset, kBaseFreq and TxfSlant. The EEPROM class only re-exports ParaByte and returns the span, so existing callers of RigVelkaEep_ParaBytes keep working.

I could have left the constants public on the EEPROM class. But the comparison code and the window then reach into that class for raw layout facts, and the numbers it lacks still get hard-coded. recordAdr keeps its check that rejects a negative channel before calling ChannelRecord. Tests should pin down that the table still has 46 entries in dump order with the same labels, addresses and signedness. They should also check channel record and RX/TX addresses for channels 0 and 1, and the base frequency read.